When the category or channel menu has no last-read entry to return to, it opens on whichever entry was added first. After the menu is sorted, that entry can sit anywhere in the list, so the cursor lands mid-list. Such a menu should open on its top entry. The menu tests should state this behaviour.

A sorted menu numbers its entries by the order they were added, and MenuRun(n) starts on entry n wherever sorting placed it. The existing test pins this: with "ônibus", "Abacate" and "ave" added in that order, MenuRun(1) speaks "ônibus" and highlights the third row. ChooseCategory and ChooseChannel default start to 1, so with nothing remembered they open on the first-added entry rather than the top one. The fix is to default start to 0, meaning "no particular entry", and let the menu begin at its top. I expect MenuRun treats 0 the same as being called with no number, but I need to check that. Otherwise a 0 could be read as an invalid position.

In the test I give the sorted_run helper a start argument. A zero calls MenuRun() with no number, and any other value is passed through. The existing cases keep start 1. A new case runs with no number and presses ENTER. It should speak "say Abacate", the top entry after sorting, and return 2, because that entry was added second. This confirms that the number returned stays the number of adding.